Drawing the map view is slow. The pixel position of each cell is recomputed from the zoom with long-double arithmetic every time, and every cell drawn asks for both its left and top edge. Looking these up should be cheap, and the positions must stay exactly the same at every zoom.

Right now cellLeft and cellTop each multiply the cell index by 48 or 32 and by view_.zoomRate in long double, then truncate. They are called for every cell painted, and the low-zoom picture path probably calls them even more. I want to keep that exact formula as private leftOf and topOf. I'll fill two tables, lefts_ and tops_, once per zoom, and have the public accessors inline in the header look up the table. Precomputing in setGeometry looks tempting, but the zoom lives in the shared ViewSettings and can change without the renderer being told. So each accessor compares view_.zoomRate with tableZoom_ and rebuilds the tables when they differ. The tables are mutable because the accessors are const.

tableZoom_ starts at -1, which is never a real zoom, so the first call builds the tables. Indexes outside 0..1001, including negative ones (they wrap when cast to unsigned), fall back to the direct formula. The table holds 1002 entries, enough for the far corner of cell 1000. A test should check that cellLeft and cellTop match leftOf and topOf at several zooms, at indexes 0, 1001, 1002 and -1, and after a zoom change.